Hosts find a component only when it is registered in the current user's own registration file. A package that installs a component cannot register it once for every user on the machine. Hosts should also consult a machine-wide registration file, with a user's own registration taking precedence over it. Setting $ZARN_REGISTRY should keep isolating a host to that single file.

Today a host resolves ProgIDs and CLSIDs against one store only. That store is $ZARN_REGISTRY, else $XDG_CONFIG_HOME/zarn/registry, else ~/.config/zarn/registry. The public header's comment describes it that way, and so does RegistryFile::defaultPath. An installed package has nowhere to register for all users. I'm adding a system store: $ZARN_SYSTEM_REGISTRY, else a build-configured path defaulting to /etc/zarn/registry. Lookups walk the user store first, then the system one, and the first match wins. I considered simply redirecting defaultPath to the system file. I rejected that because users still need their own registration to override the package's.

Edge cases: when $ZARN_REGISTRY is set it must be the only store consulted, so tests and private installs stay hermetic. The user path and system path could coincide, and then the list should drop the duplicate. A store that exists but cannot be read should stop the search with an error rather than fall through. zarn-regsvr needs a --system option, which it can implement by pointing $ZARN_REGISTRY at the system path. The header comments should describe the multi-file lookup. A test should register to both stores and confirm the user's copy wins. It should also confirm an explicit $ZARN_REGISTRY hides the other stores, and that unregistering both stores leaves the class unresolvable.